When a background worker queues a message box and the worker is then told to stop before the box appears, the box still pops up afterwards. Users see stale messages from cancelled work. A queued box from a worker that has been asked to stop before its box shows should be dropped.

As the header describes it now, showMessageBox blocks on the GUI thread until the box closes. From any other thread it queues the box and returns at once. The only thing that suppresses a box is the program closing, and then a question is answered No. Nothing ties a queued box to the worker that asked for it. So if the user cancels a job, its pending box still shows, which probably means error or progress text for work that was abandoned.

My fix is to record which worker queued the box and check, just before showing it on the GUI thread, whether that worker has been asked to stop. This way the worker does not have to check its own stop state before every call, and it also covers the gap between queuing and display. Boxes requested from the GUI thread are unaffected. askYesNo stays GUI-thread only. I need to check how a worker's stop request is exposed in the other files so the queued call can capture it. A test should queue a box from a worker, request stop, and confirm nothing shows. It should also confirm a box from a worker that was never stopped still appears.